The currency edit does not keep typed values the way the currency type does. A typed amount is read as a double. The largest currency, 922337203685477,5807, comes back rounded instead of exact. Values beyond the currency range are accepted instead of refused with the "Value out of bounds" message. A text whose number underflows, such as "1e-400", silently reads as zero. Typed and pasted values, exponent forms included, should be kept exactly as a scaled 64-bit currency. Out-of-range values should be refused with the bounds message, underflowing texts should be refused as unreadable, and every spelling of zero should still read.

Today PrepareEditValue on the currency edit trims the text, calls ReadNumber into a Double and stores a double variant. ValidateDisplayValue raises an error only when ReadNumber fails. ReadNumber strips thousand separators, converts with TextToFloat, and rejects a non-zero magnitude outside kMinMagnitude to kMaxMagnitude. Two faults follow. First, the edit value is a double, so four-place currency texts near the top of the range lose their exact digits. INT64_MAX scaled by 10 000 is not representable and rounds. Second, anything up to 1.7E308 passes validation even though a currency cannot hold it.

The underflow hole is separate. TextToFloat gives 0 for "1e-400", and a zero magnitude skips the range check, so the text reads as zero. I will reject a zero result when the mantissa, the part before any 'E' or 'e', holds a digit 1 to 9. That keeps "0", "0,000", "-0" and "0E-400" readable, and refuses "1e-400" and "-2,5E-999".

For exactness I want a conversion that parses straight into a Currency, not one that converts through the double, which would reintroduce the rounding. A new ReadCurrency runs ReadNumber first, so the syntax and underflow rules stay in one place. It then strips thousand separators and runs the Currency overload of TextToFloat. That overload presumably fails when the value is past the currency range; I should confirm it parses exactly. An empty text yields a zero currency. PrepareEditValue then stores Variant(c), so the edit value's type becomes varCurrency. Callers that read EditValue as a double, or compare it to doubles, still need a look, though AsDouble should still work.

ValidateDisplayValue has to tell the two failures apart. If ReadNumber fails, the text is unreadable and the error text is left alone. If ReadNumber passes but ReadCurrency fails, the number is readable but too big, and I set AErrorText from vlSEditValueOutOfBounds. The inherited call still runs afterward in both cases. Because "1E18" reads as a double, it takes the bounds path.

The test should cover several things. Retyping 922337203685477,5807 and -922337203685477,5808 gives raw INT64_MAX and INT64_MIN, and 0,0001, 12,5 and 100000 give the expected raw values. For texts one past the range, or far past it, the text stays, ValidateEdit fails, the old value 7 remains, and ValidateDisplayValue reports "Value out of bounds". PrepareEditValueOf on "1E5" gives raw 1000000000, and "1E18" gets the bounds message. The underflowing texts fail ReadNumber and fail validation, while every zero spelling reads as 0.